Energy and charge come out as zero for a run whose meters are read less often than every 2 seconds. Every step between readings is longer than the fixed joining limit, so nothing is ever integrated, and the summary still prints the total with no hint of why. Readings should be joined at the series' own pace, however slow, while a pause much longer than that pace still breaks the series. When nothing could be integrated, the summary should say why. The header comment should also say what sign power, energy and charge take.

Today `integrate` adds a trapezoid only when the point is joinable, no gap came, and the step is between 0 and `LONGEST_STEP_S` (2 s). A run paced at 2.5 s therefore never joins anything, and its total stays zero. I want the limit to follow the series. I'll keep a ring of the latest `PACE_STEPS` steps in `Integral`, with the new step recorded before the test, and allow twice their median, never less than `LONGEST_STEP_S`. The code suggests a simpler fix, raising the constant, but a fixed limit can't serve both a fast run and a slow one. The median is better than the mean because one long pause can't stretch the limit enough to swallow itself. With a pace of 2.5 s, a 30 s pause lands far beyond the limit, while a 4.5 s step stays inside it.

Steps that come after a gap or a break go nowhere, so they don't distort the pace. I'll count points, joined steps and steps that were too long, so that `unintegrated_reason` can say why, such as "only one reading", when points came but none was joined. The summary's charge and energy lines will append that reason. Tests should check the paced run: the charge over the joined stretches, exactly one too-long step, and an empty reason. They should also check a lone integral as it moves from "only one reading" to a gap-only reason to joined. In the header I'll also document the sign convention: positive while current flows into the ampere meter's positive lead.